The headless server does nothing useful yet. Started from the terminal, it loads the settings, opens the call database, prints where both came from, and then idles until it is told to stop. It never opens the serial port to the caller-ID device and never listens for TCP clients, so no calls are logged or announced. The headless server should actually run: connect at start-up to the serial port named by ServerCOM, listen on ServerPort regardless of ServerAutoStart, show device output and hosting changes on the terminal, and report errors there. The --help text should explain this.

Today main loads the settings through LoadSettings, printing any problems to stderr through a local printError helper. It opens the database with OpenDatabase and exits with status 1 on a DatabaseError. Then it prints two status lines, waits in app.exec() until SignalWatcher asks it to quit, and closes the database. That is bootstrap code. The real work is reading the device, parsing calls, logging them, running directory lookups and serving clients, and none of it is wired up here. Growing main by hand to build all of those objects would put a second copy of the wiring next to the one the windowed front end needs.

So the parts belong to a shared Service, and this entry point only drives it. Service builds database, parser, serial device, client table, protocol and hosting in dependency order. It exposes start and shutdown, and it reports through signals: deviceOutputAppended, message, hostingLabelsChanged and fatal. A small HeadlessFrontEnd subscribes to those and writes to stdout and stderr. main shrinks to parsing options, creating the SettingsStore and calling a runHeadless helper. runHeadless builds Service with a default ServiceEnvironment, attaches the front end, hooks SignalWatcher to quit, and starts with StartConnect::Always. Headless there is no button to press, so ServerAutoStart has to be ignored. The help text says so. Settings and database messages now come from the service, so the old printError, the "Settings loaded" and "Database opened" lines and their includes can go.

Edge cases come next. If start returns false, runHeadless returns 1 before entering the event loop, which keeps the old "database failed, exit 1" behaviour. A fatal error during the run has no settings dialog to fall back on, so the front end calls QCoreApplication::exit(1). The hosting labels include a ping countdown that changes every second. The front end therefore prints only when the hosting state, IP, port or connection count changes, not on every tick. service.shutdown() must run after exec returns, on both the signal path and the fatal path. I should also still check whether the --headless flag is consulted anywhere, since this path now always runs headless.

Tests should target Service directly. One starting from an empty store should check the defaults, that the database file is created, and that nothing connects. One should set auto-start with a pseudo-terminal device and a free port, then check that the service runs, greets a TCP client and logs a call written to the device.